In the file list, an entry whose thumbnail could not be made looks exactly like one whose thumbnail is simply not there yet, or one that never gets a picture. Users cannot tell that a picture is broken or unreadable until they open it. Such rows should carry a clear visual mark on their usual icon.

Right now `TFileListModel::Decoration` treats the `Failed` state of `TThumbnailCache` by breaking out of the switch and falling through to `IconCell(row.IconIndex)`. That makes a failed row identical to any plain icon row. I'll return a separate cached image for failed rows: a copy of the icon cell with a red circle and a white diagonal stroke painted over its lower right quarter. The placement is based on `TThumbnails::Edge / 2.0`. It is cached per icon index in a new mutable vector `FUnshownCells`, sized to `ListImageCount` on first use. This follows the lazy pattern of `FIconCells` and avoids repainting on every `data()` call. Returning a const reference works as long as the vector is not resized after filling, and it is only resized while empty.

An out-of-range icon index falls back to `ListImage::Document`, which keeps the lookup in bounds. I copy the image before painting so the shared plain cell is left untouched. The header needs the new declaration and member. The format viewers are also starting to record a reason for failure (`FWhyNotShown`), which could probably feed a tooltip later. A test should check three things: a failed row's decoration differs from the plain icon, the plain `IconCell` is unchanged afterwards, and repeated calls return the same cached image.